Shaders can read each band's current level, but not a recent peak, so a meter cannot draw peak caps that hang and then fall. Shaders need a held peak per band that falls at a steady rate in seconds, so caps look the same at 30 or 60 frames a second.

Right now AudioInputs carries the spectrum, the smoothed bands, bass/mid/treble, level and beat. Analysis::step eases each band toward the raw value with follow(band, raw, dt), so a band drops as soon as the sound does. A shader could try to hold a peak itself by reading back the previous frame, but that ties the fall rate to the frame rate. It is also awkward for a single value per band. The cleaner route is to keep one peak per band next to the bands in Analysis. Each frame it becomes the larger of the new band and the old peak minus kPeakFall times dt. With kPeakFall at 0.25 a second, the rate lives in seconds like the rest of the smoothing.

Several things have to change together. restart() clears the peaks along with the bands, so a seek does not leave stale caps. The picture side has to accept "peaks" as a float array the same way it accepts "bands", and upload it with glUniform1fv. The header comment should say that held peaks last from frame to frame. A test should check three things: a peak never sits below its band, it falls by kPeakFall·dt once the band drops, and restart zeroes it.